Table pagination misbehaves in two cases. First, a group of rows kept together, such as rows joined by a cell merged down several rows, can be taller than a page. Today it is pushed whole onto one part and overflows the page. Such a group should instead be broken between its rows. The merged cell should appear once, clipped to the first part, and every other cell should print exactly once. Second, heading rows that take most of a page are repeated above every part, so each page holds almost nothing else. Headings that tall should print only once.

In SplitAt, FHeadingHeight is always BodyTop minus the first row start, so the repeated heading is reserved on every part whatever its size. When a row group is first on its part and cannot be cut, the "goes whole" branch places every row from first to last and sets FNextRow to last + 1. That branch runs even when top + height exceeds bottom, so the part grows past the page.

For headings, on any part after the first (FPartsList not empty) I compare top minus tableTop with half of y. If it is larger, I reset top to tableTop and clear a new FHeadingRepeated flag on the part. The drawer then has to skip the heading rows when that flag is false, so it needs the flag as well. For the oversized group, I could reuse the in-cell cutting path, but that is meant for a single row's lines and would split merged cells badly. Cutting between rows is simpler. When the group overflows, has more than one row, is first on its page and the table is not nested, I extend end row by row while GroupHeight(first, end + 1) still fits below bottom. I then place first..end, advance top by GroupHeight(first, end) plus the gap and set FNextRow to end + 1. At least one row always goes, so the loop progresses. The next part's group lookup probably starts mid-group, and that still needs a look.

The spanning cell is still placed with its full height, so the drawer must clamp its box to the part's body bottom. For that it needs BottomOverhead, which moves to the public section. The test should cover two cases. First, a six-row merge on small pages: every part stays within the page height, and "m" and each row text print once. Second, a tall heading over twelve rows: the heading prints once, all eleven body rows print, and pagination stays within four pages.